The backup module's header mixes the German words the pupil reads with the backup logic. It declares the state names for a copy, the counted nouns such as "22 Wörter", and the summary line of what a restore brought back. That wording belongs with the other user-facing text, so the backup layer deals only in states and counts. The texts the pupil sees stay exactly the same.

Today the backup header declares copyStateText, countText, rowsText and restoredCounts next to checkCopy, filesInBackup and the restore itself, so the module turns its own results into German. The text module already has reasonText and roundLine, and it has a counted helper for singular and plural. So copyStateText, rowsText and restoredCounts move there and keep their wording. countText goes away entirely, since counted already does its job. The backup side keeps the CopyState enum, copyRefused and the RestoredFile struct, and the text module reads those. Every caller of the moved functions needs the text header instead, and that still needs a look through the project.

The backup tests should stop comparing German strings. countsInTheRightNumber goes from them, and refusedCopiesAreNamed compares int(checkCopy(bad)) against the expected CopyState. The test runs the restore before filesInBackup so the restore checks the copy itself, and only then checks the state. A text-level test should cover "in Ordnung", "beschädigt", "leer", "keine Sprachwabe-Datenbank" and "nicht lesbar", plus singular and plural for rows, cards and answers. It should also check that Conjugation files count in Gruppen and others in Wörter.